When a reply cannot go out because nobody is reading that line (the port is open but unread and its buffers are full), the simulator waits for room indefinitely. While it waits, the other supply of a heinzinger pair and the control lines are not served either, so one stuck port freezes the whole simulator. The reply should instead be abandoned after about two seconds and logged as failed, together with how long it waited, and the rest should go on being served. Very long replies should also no longer fill the log line by line in full.

WriteAll loops until the whole reply has been written. When write returns EAGAIN, it polls for POLLOUT for up to 100 ms, adds the elapsed time to Waited and tries again. Its only way out besides success is a real write error, so a pseudo-terminal that no one drains keeps it looping forever. The caller in main handles every outgoing reply inline, so probably the whole serving loop stops with it: the second line of a pair and the control channel get no answer. That contradicts what a real device does, since one output that cannot drain does not block its neighbours.

The simplest bound reuses what is already there. Waited already holds the time spent waiting for room, so I check it against a two-second limit before each poll and return false once it is reached. The caller already logs tx-failed or tx2-failed when ok is false, and it still logs tx-waited whenever waited is 0.1 s or more. A reply that was given up therefore shows both lines, with a waited value just above 2 because the check happens before the next poll. Whatever was not written is dropped, much as output is lost on a device that cannot drain it. I prefer this to a deadline based on the clock at entry: a line that drains slowly but steadily is abandoned later, because only time spent blocked counts toward the limit. The usage text has to describe the new condition for tx-failed.

To make such a case testable, a reply has to be large, far more than a pty buffers, and logging it whole would swamp the log. So I log at most the first 200 bytes, followed by the total byte count. A test should open both heinzinger lines, push a reply larger than the buffer onto line 1 without reading it, and then expect a tx-failed entry, a tx-waited of 2.something, and a normal answer to CURR? on line 2.